`check` tells a user only about settings that fail their checks or look mistyped. A station can pass every check and still go against APRS practice, and nothing is said about it: a wrong APRS-IS passcode, obsolete RELAY/WIDE/TRACE paths, a digipeater rule that passes WIDEn-N up to 7, beacons every few minutes, heavy airtime, or a symbol table maps cannot show. `check` should give one line of advice per such setting. Each line names the setting and a short identifier, and `--no-advice <id>` silences that kind. Advice never changes the exit status, even with `--strict`. `--json` should carry the same advice.

Today `check_verb` works in a fixed order. It prints each failure through `print_failure` and each lint warning through `print_warning`. It then folds `--strict` into `ok` with `ok && !(o.strict && !warnings.empty())`. In JSON mode it emits a document with `file`, `ok`, `messages` and `warnings`. Nothing in that path looks at whether a valid configuration is a sensible APRS station, so a file that passes quietly can still flood the channel or gate nothing to APRS-IS.

I keep the practice rules in their own advice unit, reached through `aprs::station_advice(store, o.no_advice)`. That way the verb only presents results. The unit returns entries that carry an id, the control they concern, and the text. The verb turns the control into "[Section] Key" through the registry. Where a control has no key, it falls back to the control's name, so every line still names something.

Where I compute advice matters. Advice only makes sense about settings that are valid, so I call it only when `ok` is true after the checks. I do this before `--strict` folds warnings into `ok`. If I did it after, a mistyped key under `--strict` would hide the advice. The mistyped-file case should print its warnings plus the full start-up advice and still exit 1. Advice lines go to standard error after the failures, as "zyvora-cli: advice [id]: [Section] Key: text". They pass through `terminal_text` like the other output. In JSON every document gains an `advice` array. Each entry has `id`, and `section`, `key` and `page` (via `page_caption`) when the setting has a key. The array is empty when checks fail or the file cannot be read, so the document's shape stays the same.

Several edge cases come from the values themselves. The default settings already draw advice: path rule 1 up to n = 7, beacon 1 and the weather report every 5 minutes, and about 1044 bytes an hour, shown as 10.0 s of airtime at 1200 baud. So almost every existing `check` expectation across the test files must gain that shared text. I'll put it in the test helpers as reusable pieces. The airtime figure depends on TXdelay: with TXdelay 300 the same bytes come to 10.6 s. A configuration where the port interlock leaves no weather station read should get no weather advice. An unknown `--no-advice` id must exit 2 and list the valid ids.

In this test file I extend the warning cases with the advice that follows them. The failing cases keep their exact output, since advice is withheld there. I also add a case built from a station with a bad passcode for SP5ABC, a RELAY path with SSID 0, a 6-minute beacon and symbol table 'x'. It should pin down that the text order is passcode, path-old, digi-wide-n, rate, airtime, symbol. It should show that `--strict` leaves the status at 0 and that silencing all six ids leaves nothing. It should show that `--no-advice rate` removes both rate lines and that an unknown id gives status 2 with the usage line. A JSON run with four ids silenced should show the passcode entry, with its page, followed by the symbol entry.

The default-file JSON expectation gains the four start-up entries. The Caf-section and unreadable-file documents gain an empty `advice` array. Other callers that snapshot `check` output, such as the partial-file, standard-input and bounded-file tests, need the same kind of update.